Parsing documents made mostly of small plain tags is slower than it should be. Each plain start or end tag pays for an out-of-line call into the Accessor sink from the lexer's hot loop, and that overhead is a noticeable share of the work per tag. The plain-tag path should cost less per tag.

Right now Accessor::plainStartTag and plainEndTag are ordinary out-of-line members. The lexer's loop over plain tags calls one of them for every whole tag. Each one does little: flush the text since the last run via addClosedText, then build what the runs would have built. For a small tag, the call itself and the registers saved around it are a real fraction of the cost, about a twentieth for plainStartTag. The fix is to let the compiler inline them into the loop. The lexer for this sink is probably compiled in the same source that defines these methods, so declaring them inline in the header is enough, with no need to move the bodies.

I mark plainStartTag Q_ALWAYS_INLINE because it is the larger function, and the compiler's heuristics might refuse to inline it. plainEndTag is smaller, so plain inline should do. The header declarations have to change to match, with a comment saying where the definitions live. I still need to check that no other translation unit calls these methods. An inline definition in one source file would leave such callers with undefined symbols at link time. Behaviour does not change, so the existing parse tests should still pass as they are. A benchmark on tag-dense input would show whether the gain is real.